ManualClock's nextDue is a const query, yet today it reaches the earliest scheduled timer by casting away const and calling a mutating lookup. That makes the const promise hollow and easy to break later. Const callers should be able to ask for the next due time honestly, with the same answer: earliest due first, ties broken by scheduling order.

Today the only way to find the earliest entry is the non-const earliest(), which loops over scheduled_ and keeps a pointer to the best Entry. It prefers the smaller due, and on equal due the smaller order. nextDue is const, so it const_casts this to call earliest(). Nothing is written through that pointer, but the cast means the compiler can no longer catch a mutation there. The fix is to make the const lookup the primary one. A const earliest() returns a const_iterator from std::min_element with the same ordering. nextDue calls it and checks against scheduled_.end().

The non-const earliest() stays, because fire() takes an Entry*. It is built on the const version through std::as_const, which is the usual way to avoid writing the search twice. It turns the const_iterator back into a mutable pointer by its offset from cbegin(). An empty vector still yields nullptr. min_element keeps the first of equal elements, and the comparator already breaks ties by order, so the result is unchanged. The header needs the new const declaration. Tests should pin down that timers due together fire in scheduling order, and that nextDue reports false when nothing is scheduled.